The main window's status bar misbehaves when it shows a long working path, especially in a CJK font. A path too long for the first panel spills or gets clipped at its end, so the file name, which is the part people need, is lost. The panels' sunken frames can be drawn partly or crowd against the window edge. Panel 1 should show a long path with its start and its file name and "…" between them, with the whole path in a tooltip. Every panel should sit whole inside the window with its text clear of the frame, at both 1280×800 and 1920×1080. Code that reads panel 1 must still get the whole path back.

Today buildStatusBar makes a plain QStatusBar with the size grip off and four bare QLabels. Each label has a sunken panel frame and a minimum width from tv::forms::px: 4000 for the first, which takes the stretch, and 1440 for the other three. The other three are centred permanent widgets. setPanelText calls setText directly and panelText reads text() back. So a long path is laid out as-is. QLabel does not elide, so the file name at the end is what gets lost. Nothing keeps the frames or the text within the window either.

Doing this well in each caller is the wrong approach. The status bar build and the panel behaviour belong in platform/forms, next to Geometry, Guard and Pictures. I will add a StatusBar unit with makeStatusBar, addStatusPanel(bar, width, stretch) and a StatusPanel label. StatusPanel keeps the full text apart from what it displays. setFullText stores the text, elides it in the middle to fit the contents rect less indent, and sets the whole text as the tooltip only when it had to shorten it. fullText returns what was stored. The panel must redo the elision when it is resized, so the window size drives it. MDIVamoUi's panels array changes type, the QLabel forward declaration and include go, and panelText reads fullText, so callers of tv::forms::statusPanel still get the whole path.

Edge cases. A short path should show whole with an empty tooltip. Middle elision must keep the opening "工作路径：/home/房东/" and the whole file name even when the path is many times the panel width. The measuring has to use the label's own fontMetrics so the CJK font fits. The rightmost panel needs room from the window edge, and the frame must lie within the widget rect.

The test sets the application font to WenQuanYi Micro Hei 9 and restores it at the end. At 1280×800 and 1920×1080 it sets a doubled long path and then a short one. It checks that statusPanel(1) round-trips the text, the shape of the elided text, and the tooltip. For the short path it checks that text plus tooltip equals the input. For all four panels it checks that frameRect lies inside rect and that each box sits inside the window with px(60)−1 cleared at the left and right edges and one pixel at the bottom. It also checks that each text's horizontal advance fits in the contents width less twice the indent.